Settings read from a hand-edited INI file are ignored when the section name is spelt in a different case from the one the program asks for, for example "general" instead of "General". Key names already match regardless of case, but section names do not, so the user's value is silently replaced by the default. A file can even hold the same section twice in different spellings. Reads should find the key whatever the section's case. Writes should go to the section a later read will look in, so that a value just saved is the value read back.

Today actualKey first checks the exact "section/key" path, then opens the group with the exact section name and compares child keys case-insensitively, falling back to the key itself. ReadSetting builds its path from the section as passed and that key. WriteSetting also opens the exact section name, then removes other case spellings of the key in it. So a section spelt differently in the file is never matched. A read returns the default, and a write creates a second group that a read may not favour.

I want to look up the section case-insensitively as well. I take childGroups and list the exact spelling first, then every other group that matches ignoring case, so a file holding both "General" and "general" is covered. For each candidate in that order I look for the key: an exact contains first, then a case-insensitive scan of childKeys. The first hit gives both the stored section and the stored key. I split this into a per-section helper that returns an empty string when the key is missing, plus a find that returns a small pair. Keeping actualKey's fall-back-to-key behaviour would hide a miss. With an empty result, ReadSetting can return defaultText directly.

When nothing matches, find still returns a section: the first candidate, or the requested name if there is none. WriteSetting uses that, so a new key lands in a section that already exists in whatever case the user chose, and it is where the next read finds it. When the key already lives in the second spelling, the write goes there too, for the same reason. The existing cleanup of other key spellings then runs inside that group. Key spellings in other section spellings are left alone. That is acceptable because reads stop at the first hit in the same order. The header needs the new declarations, and anything else that calls actualKey needs a look.

Tests should cover these cases. A value under a lower-case section is read back. With two section spellings, the exact one wins when it holds the key, and the other is used when only it does. After a write, reading returns the new text even when the file already had a differently-cased section. A missing section or key yields the default.